When a file scan meets a long compressed stream, the scan map stalls. The main scan thread decodes the stream inside a batch while helpers sit idle, and the stream list cannot be added to while one is being decoded. Other scan work should keep moving while a long stream decodes.

Today WorkOnSomething always tries FinishNextBatch before ScoreNextSpan, for helpers and for the main loop in Work alike. A batch can now decode a long compressed stream through streams_.Meeting. If the main thread takes that batch, it stops placing spans until the decode ends. Meanwhile the helpers either wait or score spans whose places soon run out. So I give WorkOnSomething a batchesFirst flag. Helpers keep batches first, because batches are older work and their regions are what the loop waits for. The main thread scores a free span first when there are helpers, and still takes batches first when helpers == 0, since then nobody else would take them.

The batch also has to remember the compressed data it meets, so Batch gains a compressed vector. streams_ is then touched from two threads: PlaceSpan adds headers while a batch's Meeting decodes. I note beside the member that CompressedStreams carries its own lock rather than lock_. A test should pin down the order WorkOnSomething tries things for each flag value. It should also check that adding headers during a decode neither corrupts the list nor blocks.